Running corvane with --help, or with a misspelt option, needs a working display today. Without one it fails while starting the window system, so a user on a headless box or over SSH cannot even read the help. There is also no --version to ask which build is installed. The help text does not cover the newer settings keys either. I want --help, --version and the error for a wrong option to work without a display. Real Qt options such as -platform must still be accepted. I also want a way to record every frame exchanged with the radio, with its time, into a file, for diagnosing traffic.

Today main constructs QApplication first and only then calls parseOptions, which builds a QCommandLineParser and calls process(app). Help and option errors are handled by process, so every one of them waits on QApplication. QApplication has to reach the window system, so with no display the program dies before it can print help or say an option is wrong. There is no addVersionOption, and the application name is set only after QApplication exists.

The fix is to answer these cases before QApplication is built. I construct a short-lived QCoreApplication, which needs no display, parse the arguments with the same options, and return an exit status if the program should end. That means the option definitions must be shared between this early pass and the later parseOptions. So I move them into a small struct of QCommandLineOption members, plus a function that sets the description, help, version and the option list on a parser. Both passes then use the same set and cannot drift apart.

The tricky part is that QApplication consumes its own arguments, such as -platform, -style and -geometry, but the early QCoreApplication leaves them in place. A plain parse would reject them as unknown. So when parse fails I look at unknownOptionNames. If every unknown name is a known window-system option, I let it pass and leave it to QApplication. Otherwise I print the error text to stderr and return 1. An empty unknown list means the failure was something else, such as a missing value, and that is a real error too. I set single-dash word mode to ParseAsLongOptions so that -platform is read as one name rather than as single letters. The name list follows the options that QApplication and QGuiApplication document. I also pass a copy of argc, because the constructor takes it by reference and the real QApplication needs the original value afterwards.

The application name and version have to be set before the early parse so that showVersion prints something useful. So they move ahead of QApplication, and the version comes from kCorvaneVersion in common/version.h. The simulator gets addVersionOption as well, for consistency. showHelp and showVersion exit on their own, so the early pass returns nullopt only when the program should go on.

Alongside this, a --log-frames FILE option carries a path into Options. startMainWindow gains that path and the serial by-id folder. Its signature and the frame-log writer live elsewhere and still need checking, since DemoSession already moves onto shared transcript helpers. After the title is set, the window restores its saved place through restoreWindowPlace with the settings file, so the help text now mentions GEOMETRY, and it also names the [NETWORK] keys of sharing. The window-place tests cover clamping of that place, such as windows off every screen, across two screens, or below the minimum size.

Tests should pin down a few things. --help and --version exit with status 0 even when QT_QPA_PLATFORM names a platform that cannot start. An unknown option prints "corvane:" and the error, and exits 1. A run with -platform offscreen together with our own options still gets past the early pass.